Loading an effect from text and applying a preset do not reliably give back the values that were saved. A group that shares its key with a value gets written out, and on load its text is read into the value. After load, a named value that changes something, such as a hue that should turn a preset list to "Custom", never tells the module. Applying a preset depends on what the effect held before, so re-applying the shown preset can give different colours than a fresh apply. The same preset or text should always produce the same values.

Today `Effect::save` writes every parameter that has an id. When a group record shares its key with a value record, both are written under the same id. On load, `parameter(id)` finds the value, so the group's text lands in the value. The filter effect is going to keep the value in its id map when a group shares its key. So in `save` I can skip any parameter whose id does not resolve back to itself. That leaves one entry per id, and it is the one that load will find.

`Effect::load` reads the text, tells the module about every notifying parameter, and reads the text again so the named values win over what handlers filled in. The trouble is the second read. It can change a value, for example a hue named after a preset list, whose handler would turn the list to "Custom", and nobody hears of it. I want the final pass to know which parameters it actually changed. Those that notify get `parameterChanged`, and then the named values are written once more so they still win. The rule is the same for a DOM element and for a plain map of values, so I will factor it into `takeValues`. It takes a writer that returns the parameters it changed. "Changed" means the value differs by `valueText::same` before and after the write, not whatever `setValue` reports, because load goes through `Parameter::load`.

`applyPreset` is worse. It resets the unnamed parameters and runs handlers on those whose reset changed something. It clears the changed-by-effect flags, sets the preset's values with handlers, and then sets them again. What handlers fill in from lists and gangs depends on the starting state. Applying the preset that is already shown can therefore end up different from applying it to a new effect. I could keep patching that ordering, but the honest definition of "the preset's values" is what a new effect gets from a silent load of the preset. So I clone the effect, call `loadValues` on the clone, and copy each stored value over. Input and group-end records are skipped, and values the same text already holds are left alone. The module then hears of every notifying parameter, and the values are copied again in case a handler overwrote one. If `clone` throws `bad_alloc` or returns nothing, the preset is not applied at all. I prefer that to applying it halfway. `beginChange` is emitted only after the clone succeeds.

Other places rely on the same definition. `holdsPresetValues` should compare against a clone loaded with the preset rather than against defaults. `currentPreset` has to include default values that a handler would otherwise overwrite, and it must not store shared-key groups. Undo of a single parameter change probably needs to restore what handlers wrote on the way back. I am handling those alongside this change. Colours the module fills in in `FilterEffect::parameterChanged` should be held the way their text stores them. Otherwise the `valueText::same` comparisons could report spurious differences.

The extra notification round after the final write cannot loop. It runs once, followed by one more write. A handler that keeps fighting a named value therefore loses to the named value rather than spinning.

Tests should cover several things. A saved effect whose group shares a key with a value must load that value unchanged. A text naming a preset list together with a hue that differs from the list's hue must come back with the list at "Custom" and the saved colour. Applying a preset must give identical values whether the effect started at defaults, at another preset, or at that same preset, and `holdsPresetValues` must then be true. A round trip through `currentPreset` and `applyPreset` must reproduce every stored value.